The shared UI look and form components still carry legacy prefixes in their names: "Mac" on the chat text and row button widgets, and "MF" on the style helpers and the form controls. That naming suggests a platform tie that no longer fits, and it is inconsistent across the UI layer. The components and their headers should get neutral, descriptive names, and every use site should follow. Existing screens such as the quick-reply phrase manager row should look and behave exactly as they do today.

The phrase manager row pulls in three headers under UI/Look: MacChatText, MFStyle and MacRowButton. It draws its reorder handle in the accent colour when active and otherwise in a 0.7 secondary tone. It builds a one-line demi-bold title at 14 px and a two-line content text at 12.5 px, both as MacChatText with palette-based colour lambdas. The clickable area is a MacRowButton wrapping the label, and its clicked signal is forwarded as opened. None of that behaviour needs to change. Only the names are the issue: the "Mac" and "MF" prefixes leak an origin that no longer describes these shared pieces.

I am going with a plain rename rather than adding aliases or typedefs. Aliases would keep both names alive and let new code keep reaching for the old ones. I will use ChatText, FormStyle and RowButton, with their headers renamed to match. The colour helpers keep their signatures, so accent, secondary and primary only change their qualifier. The constructors keep their argument order, so each call site is a mechanical swap.

The rename has to be complete, or the build breaks. The phrase editor, the quick image tile and the image-pack prompt row use the same types, as do MFButton, MFCheckbox, MFText and the other Form controls. They all move together. I should also grep for any remaining "Mac" or "MF" references in build files, object names or tests. There is no behaviour to test beyond the existing suite still compiling and passing. A check that object names, accessible names and the opened signal still work in the phrase manager row would confirm nothing drifted.